The custom list chooser is being moved off the shared PANTMOD state. It will take the session, have its own mode type, and hide its list views, button and click handlers behind accessors. Our timing program still drives the chooser the old way. It sets pantmod.chosenlist and reads pantmod.choosertext, uses CustomMode, and calls List4 and recdelcmdClick() directly, so it will not build against the reworked chooser. It needs to keep measuring the same things: opening the chooser, reopening it after another program adds a record, opening and previewing a list, and getting a whole list onto the shopping list. It should do this only through what the chooser now offers publicly, with the same report headings and limits.

Right now the timing program opens the chooser with chooser->choose(CustomMode::Get) and takes the list names from pantmod.choosertext. For each run it picks a list by writing pantmod.chosenlist and then calls showlistitems(). Previewing goes through previewlist(pantmod, dialogs, chooser->catalog()). The "whole list" loop selects everything in List4 and calls recdelcmdClick(). All of that relies on the chooser reading shared state and exposing its widgets and handlers. The chooser's constructor now takes a Session, its mode is the nested CustomListChooser::Mode, and showListItems takes the list name directly. List3, List4 and recdelcmd become listNamesView(), itemsView() and proceedButton(). The click handlers and catalog() are no longer public. The program has to follow.

I am not poking at private methods or friending the benchmark. Instead I drive the chooser the way a user does. The list name goes straight into showListItems. Selection goes through itemsView()->selectAll(). Proceeding happens via proceedButton()->click(), and calling click() on the HoverButton needs its full type, so the program must include platform/hoverbutton.h. Clicking the button adds a signal hop to the timed part, which is negligible and arguably more honest. I should check that the button is actually shown and enabled once the items page is up, since click() does nothing on a disabled button. The names now come from chooser->lists().catalog().names(), taken right after the chooser first opens. Previewing calls previewList(chooser->lists(), dialogs, name); the exact signature in customlistops still needs a look.

The list-picking arithmetic stays the same: (run + 1) * 37 % names.size() for opening and previewing, and (run + 2) * 53 % names.size() for the whole-list loop, so each run still takes a different list. I fold the old chooseList helper into a small listOf that returns a name instead of setting state. The names are captured before the other program starts appending records, so they stay valid as long as the catalog's order of names does not change between runs. That is probably the case, but it deserves a check.

What matters for verification is that the program builds and prints the same report headings. The limits must stay as they are: floor and 50 for most of the measurements, and floor and floor + 50 for the reopen after an outside write. Every run of the last loop should actually move a list onto the shopping list.